Column type reporting through views is not checked. The schema contract test verifies that table columns report the type their name prefix implies, but a `Select *` from any view is never examined. Views should report the declared types of their underlying table columns, just as the tables do, including currency for money columns. The only exception is computed columns, which should come back untyped.

The existing contract test walks every table's columns and checks that the reported field type matches the type implied by the name prefix, using the `prefixes` table, with a threshold of more than 500 checked columns. Views are never touched. SQLite passes a column's declared type through a view only when the view column is a plain column reference. Computed expressions have no declared type, so the reader probably falls back to something value-based, reported as `FieldType::Unknown`. Code that reads through views depends on the declared types surviving, so I want that pinned down.

I extend the same test instead of writing a separate one, because it already owns the `prefixes` mapping. I read every view name from sqlite_master and run `Select * ... Where 1=0` on each, so only metadata comes back. For each column the expected type follows the table rule. `ID` itself, and anything ending in `_ID` compared case-insensitively, is Long. A short set of money column names (intAmouCostLeft, dblSettSum, dblPayed, dblWillPay) must be Currency even though their prefixes suggest otherwise. Everything else goes by prefix and defaults to Long when no prefix matches. A small explicit set of computed columns, keyed as view.column, must report Unknown. Keying on the view avoids false exemptions for columns like `Name` that appear elsewhere. Each failure carries that key so the offending column is obvious. Whether the reader really exposes declared types for views still needs a check in the reader code.